When paragraphs are wrapped, a glyph whose ink reaches past its advance, such as an italic or swash letter, can still stick out past the available width. The same happens when a left-aligned or justified line's first glyph overhangs the left edge, because the whole line shifts right. Wrapping should keep all visible ink inside the width.

Right now wrapParagraph takes a glyph's right end as penX + advance and starts a break only when wrapped is set and that end passes available. For text, that ignores any glyph bitmap that reaches past its advance. It also ignores the shift from the first glyph's overhang: a left-aligned or justified line probably moves right by that amount, so every later glyph ends up further right than the measurement assumes. I'll compute an ink end for text glyphs: the larger of end and penX plus the layer's right edge (x + width), scaled by s and invScale. For kLeft and kJustify I'll add the leadingOverhang of the line's first run. If there are no runs yet, the current layer counts as the first glyph.

I'll skip the overhang when the first run is an image, since images presumably don't shift the line. Image glyphs keep plain advance-based ends. The code after the break test, and how end is used for penX, doesn't change.

Tests should cover three cases:
- An italic final glyph that fits by advance but not by ink wraps to the next line.
- A left-aligned line whose first glyph overhangs breaks one glyph earlier.
- Centered and right-aligned text adds no leading overhang.